When the save dialog for a pipe project asks "Уже существуе! Переписать?" and the user clicks over to the project's own window while that question is up, the save dialog's rule of unloading when left can fire in the middle of its own questions. The dialog should instead stay open through them. If the answer is OK, the project is saved, "Проект успешно сохранен!" is shown while the dialog is still open, and then the dialog closes. If the answer is Cancel, the dialog closes once control is back in the event loop.

The save dialog, storage::frmSave, unloads itself when the user leaves it for the project's window. When cmdOkSave's handler finds the name is taken, it asks the overwrite question modally, and the user can activate the frmProjectTrube window during that question. The leave rule probably reacts right then. The click handler then resumes on a dialog that is unloading or already gone, and it goes on to save and to show the success message. That is the order I need to rule out: the success message would appear with no dialog behind it, and code would run on a half-destroyed object.

My approach is to have the dialog note that a leave happened while it is inside a question and act on it later, rather than ignoring the leave. Ignoring it would break the dialog's normal behaviour. After an OK answer, the deferred unload waits until the save and its message are done. After Cancel, it waits until the handler has returned to the event loop. isUnloading() must stay false the whole time the questions are up. This matches how the existing box-loop tests already treat an unload requested during nested questions. I still need to check that the earlier two-question case keeps passing, and that the code running once the answer is given is where the deferred unload gets picked up.

The test saves "Base" once so the name exists. It then runs both answers against a freshly opened dialog each time. The callback on the success message checks that test::saveDialog() is still the same QPointer, that it is not null, and that it is not unloading. After backInTheEventLoop(), the dialog must be gone and the pointer null. Last, the test asserts that "ПроектТруба" ends with 2 rows, so that an answer given during a leave cannot quietly write more or fewer rows.